When a spectrum set is written with a bowtie filter, the output folder has only the filtered spectra. The unfiltered spectrum from before the bowtie is not there, so users cannot compare against it or reuse it. The export should also write that spectrum, and the notice should list it.

The export test counts the files written to "out". It expects kPoints + 10 files in all: 11 spectra, three EGSnrc source files, two XCIST files, the .spk, two CSV files and the manifest. It also checks that the notice from the presenter names every file written and that no file starts with "gate". The export needs to write one more file, the spectrum before the bowtie, so the count goes to kPoints + 11 and the comment has to say what the new file is.

The notice loop already checks every file on disk, so the new file must also be listed in the notice text that the exporter builds. That probably needs a look in the exporter or presenter code. I will keep the file's name from starting with "gate" so the existing check still passes. The test then checks both that the extra file is written and that it is reported.